Promise handlers, and whatever they capture, outlive their usefulness. Once a `then`, `catch_` or `observeOnQueue` handler has run, what it holds should be freed even while the chained promise stays alive. A pending promise that is dropped should also free its observers and the chain hanging off it. Observers added from several threads while another thread fulfills the promise must each run exactly once, never twice and never zero times. Promise values should store plain numbers inline, keep types apart, compare identity sensibly and describe themselves predictably. All of this needs tests that pin it down.

Today each handler is wrapped by `submitInGroup`. It enters the dispatch group, moves the handler into a fresh lambda, and hands that lambda to `queue->async`, with a small destructor struct that leaves the group. The handler's captures therefore live as long as that block, and probably as long as whatever observer record the promise keeps before settling. Nothing in that shape says when the captures are let go, either after the handler runs or when a pending promise is simply dropped. A captured `shared_ptr` can then outlive the work it was for, and a chain started from an abandoned promise may linger.

I want each observer to be one node that the promise's observer list owns. Settling schedules the node with the state and resolution, and the queued block holds only a pointer to it, so submitting allocates nothing more. After `run`, a `release` step drops the handlers and whatever self-reference the node keeps. A promise that goes away while still pending calls `discard` on its nodes instead. For `then` and `catch_`, the chained promise can itself be the node (a `ChainLink` that is both a promise and a continuation). It holds itself alive only while it observes or is queued, so releasing clears the handler functions while callers may keep the promise. Forwarding to another promise gets its own small node type. I prefer this to just resetting captures inside the existing lambda, because the lambda approach never covers the never-run case.

The first new test pins both paths. In the run path, a token is captured by a `then`, a `catch_` and both handlers of `observeOnQueue`. The test fulfills, pumps, and checks that the chained value is 1 and the token is gone. In the never-run path, a pending promise in a scope gets a two-step `then` chain and a `catch_` that the test keeps outside the scope. Inside the scope the chain must still be alive. After the scope, the chain must be gone and the captured object freed, even though the kept `catch_` promise survives. That kept promise must stay pending rather than be settled by the teardown.

The second test targets the race between adding observers and settling. Four threads each call `thenOn` 200 times on the global queue while the main thread fulfills the promise. Each observer must either join the list before settlement and be scheduled, or arrive afterwards and be scheduled directly. The count after waiting on `dispatchGroup()` must equal threads times iterations. I repeat it over five rounds, with a bounded wait of ten seconds so a lost leave fails the test instead of hanging it. This needs `<thread>` in the test file.

The third test fixes how `PRMObject` behaves with inline numbers. An `int` reports `is<int>` and `typeid(int)`, refuses `get<long>`, and converts through `number<double>`. Identity via `sameObject` treats equal numbers of the same type as one object, but an `int` 1 differs from a `long` 1 and from 2. `null()` equals `null()` but not the empty object. Boxed strings keep the identity of their box: copies match, and a separately built equal string does not. The descriptions are "(null)" for empty, "<null>" for null, and the plain textual forms for bools, doubles, long longs, unsigned values and strings.

Beyond the promise source, the other test suites moving alongside this are unrelated in topic, so I leave them to their own work. What I still need to check is that `fulfill`, `reject` and the destructor all walk the observer list under the same lock that observer registration uses. Otherwise the once-only guarantee in the threaded test will not hold.